The main form's settings code still reads and writes the WWW "Lecturautomatica" option and the Traductor "Servidor" option by reaching straight into widgets on the main window, though the mail page already handles its own settings. The web and translator settings should likewise belong to their own pages, so the main form no longer needs to know about those widgets. The ini keys, their defaults and the stored values must stay the same, so existing configuration files keep working. The settings tests should reach the auto-read checkbox through its page.

Today `TForm1::cargaini` reads `[WWW] Lecturautomatica` into `CheckBox5` with a "No" default, and reads `[Traductor] Servidor` into `EditServidor` with an empty default. `guardaini` writes them back, and it trims the server text before writing. Mail settings already go through `correo->cargar(ini)`. So the main form is a mixture: one page owns its keys, and the web and translator options are still wired by hand.

I follow the pattern the code already uses. The main form holds `www` and `traductor` page objects, and I call `www->cargar(ini)` / `traductor->cargar(ini)` on load and `guardar(ini)` on save. That means including the `web/paginawww.h` and `web/paginatraductor.h` headers here. I could keep the calls inline and only move the widgets, but the form would still depend on each page's internals. Delegating keeps each section's keys next to the widgets that show them. The page classes need to do the same work the inline lines do now: the same sections and key names, "No" as the default for the checkbox, an empty default for the server, and trimming on save. Those details are easy to lose, so I'll check them in the page code.

I also move `correo->cargar(ini)` up, before the Buenosdias and Cuco reads, so the page loads are grouped more together. It still runs before `ininoleido = !ini.leido()` and before `correo->cargacuentas()`. Nothing else in `cargaini` seems to depend on what the mail page loads. Still, I'll confirm that `cargacuentas` only needs `cargar` to have run first, which it still does. The one ordering risk is that `www` and `traductor` must exist before `cargaini` runs. If the constructor loads settings before it builds the pages, this will dereference null, so I need to check where they are built.

Other code has to change too. `CheckBox5` and `EditServidor` are no longer members of the form, so any code outside this function that uses them needs to go through `www->` or `traductor->`. The web page probably reads the checkbox to decide whether to read pages aloud. The tests in `TestSettings` now reach the checkbox through `w->www->CheckBox5`.

The tests should pin down two things. `noFileGivesDefaults` should confirm the checkbox is unchecked when there is no ini file. `roundTripOfEveryKey` should set it, save, reload into a fresh form, and confirm it stays checked. Ideally the round trip also covers the translator server, including whitespace that gets trimmed, because that key is part of the same move and trimming is exactly the kind of behaviour that can quietly disappear.